Word tables that hold another table in a cell come out wrong: the nested table's paragraphs are folded into the outer cell as plain lines, so "1", "2", "a", "b" end up as a bare list and the rows and cells are gone. A nested table should keep its rows and cells inside its outer cell. HTML output should show it as a table in the cell, and plain text should write each row as a line. Also, a cell paragraph that its cell mark already ends should not carry a table mark, because the mark adds nothing.

Right now the marked-table reader treats every paragraph at a nesting level deeper than the outer table as one more line of the outer cell. The NestedTableAndPageBreak case pins this down: the outer cell reads "X\n1\n2\nY", and the \x0FT2…\x0F marks and the T2 row end are consumed without leaving any trace. On the input side, each paragraph inside a table has its own \x0FT1\x0F mark, even the one that ends with the cell mark \x07. That mark is redundant, because the cell mark already says the paragraph is the last in its cell.

To carry a nested table I plan to put it into the text of the outer cell's TOK_CELL start token, using four reserved bytes: INNER_TABLE_BEGIN (0x1C), then each cell's text followed by INNER_CELL_END (0x1B), an INNER_ROW_END (0x1A) after each row's last cell, and INNER_TABLE_END (0x19). I could have emitted nested TOK_TABLE tokens into the stream instead. But every format handler assumes a flat row/cell/table token sequence, and most formats cannot nest tables anyway. Keeping the structure inside the cell text leaves the token stream unchanged. HTML can then render a real inner table element. The plain text format can flatten each row to a line such as "1 | 2" through a shared helper. A nested cell's paragraphs remain its lines, separated by "\n". The "c" in \x0FT2c\x0F probably marks a nested paragraph as its cell's last one. A plain \x0FT2\x0F paragraph such as "a" only adds a line within the current nested cell.

There are several edge cases. An empty nested cell must keep its place: "\x0FT2c\x0F\r" becomes an empty cell before the row end. A nested table can run up to the end of its outer cell with no row end after its last cell, as in the new NestedTableEndsCell case. There the reader has to close the open cell, the row and the table, producing "1\x1B2\x1B\x1A\x19". A nested table should also close when the outer text resumes, as with "Y". On the mark side, a paragraph that its cell mark ends should get no table mark when it holds text. An empty one keeps its mark, since two bare cell marks in a row would read as a row end. That is why "\x0FT1\x0F\x07" stays for the merged-away cell in the first case, while "Title\x07" and "two\x07" lose their marks.

More code has to change alongside the reader. The paragraph-mark writer needs to see which character ends each run, and the test double gets a char_before for that. The bundled cfb_table_note.doc expectation drops the marks on its cell-ended paragraphs. The HTML table writer has to expand the reserved bytes and escape the text between them. A shared splitting and flattening helper is needed for the formats that cannot nest tables.

The tests should pin down several things. For the merged-across header, the cell text now arrives unmarked. For the nested table, its rows, its empty cell, the multi-line nested cell "a\nb" and the outer lines on either side must all come through. The page break should still end the outer table before "Z". The nested table that reaches its outer cell's end should close with an implied row end.